The repository's "save again" reports failure whenever anything changes while its write is running, such as a job's progress update, even though everything present when it was called reached the disk. Callers that must know whether a given note is safely stored, for example before clearing a recording's crash record, need an answer that covers only changes made before the call. That answer must be false when the write fails or the repository goes away, and true after a wipe, whose pending saves write nothing.

Today saveAgain schedules a save, awaits pendingSave, and returns self && !hasUnsavedChanges(). hasUnsavedChanges() is m_dirty || m_writing, so any change made during the await, or a further write already running, makes it return false. The question it answers is "is everything on disk right now", but callers want "is what I had on disk". Saves are counted with m_scheduledLinks and m_finishedLinks, but a finished link says nothing about whether it succeeded. So a bare finished count cannot answer the question.

I'll track two more counters. In runLinks, when a write starts, m_writingLinks takes m_scheduledLinks, because the snapshot of m_notes taken there holds every change scheduled so far. In onWriteFinished, only on success, m_savedLinks becomes std::max(m_savedLinks, m_writingLinks). A new changesOnDisk() captures m_scheduledLinks as its target, waits for those links through waitForLinks, and answers whether m_savedLinks has reached the target. It guards with a QPointer in case the repository is destroyed during the wait. saveAgain then becomes scheduleSave followed by changesOnDisk. wipeAll clears m_dirty because the links already waiting write nothing, so it must also set m_savedLinks to m_scheduledLinks, or those links would never count as saved. The recording service's endSession can probably use changesOnDisk before dropping its record, but that needs a look there.

Tests should check three cases. saveAgain returns true when a change lands mid-write, and false when the write fails. changesOnDisk returns true after wipeAll.